A window's outer size only counts the frame where the window system reports one. Before a window is shown, on the offscreen platform, or on X without a window manager, it comes out at client size. Outer sizes and screen rectangles should be the same everywhere, so that size limits and tests behave predictably.

Today FrameExtra returns zero unless the widget is a created top-level window. Even then it only takes the difference between frameGeometry and geometry. WidgetScreenRect uses frameGeometry directly. So a bordered window reports no frame whenever the platform cannot supply one: before creation, offscreen, or on bare xcb. The main window's outer size then depends on the environment and can fall outside the limits set on it. I want a single function that returns per-side margins. On xcb, when the window is created and frameGeometry differs from geometry, it trusts the window manager's frame. In every other case it falls back to fixed metrics: a 2-pixel border on each side, a 22-pixel title bar, and a 1-pixel shadow on the right and bottom. I want per-side margins rather than just a total because WidgetScreenRect needs to place the frame around geometry, not only measure it.

Borderless windows get no frame: FramelessWindowHint, Popup, ToolTip, SplashScreen and Desktop. Child widgets get none either. FrameExtra becomes the sum of the margins, and WidgetScreenRect becomes geometry plus the margins. The header comment needs to describe this. A test should check that a 670 x 560 client area gives a 675 x 587 outer size offscreen. It should also check that a frameless or child widget reports zero, and that the screen rectangle is offset by 2 on the left and 24 on the top.